Saving over an existing file does not keep who owns it. Every save writes a new file and renames it over the old one, so the file ends up belonging to whoever saved it. When a pupil saves a teacher's group-writable document, it becomes the pupil's file, in the pupil's group, and the teacher and the class group can lose the access they had. A save should keep the file's owner, group and permissions, even when the user cannot hand the file back. A save that fails or is killed partway must still leave the old contents recoverable.

Today `Ouvre` creates a temporary beside the target with `O_EXCL`. It is mode 0600 when the target exists and 0666 otherwise, and it is locked with `flock`. When there is a target, it then gets the target's permission bits with `fchmod`. `Valide` syncs it and renames it over the target. Permissions survive this, but the owner and group are those of the process that saved. The administrator could fix that with `fchown`, but an ordinary user cannot give a file to someone else. So in the pupil-and-teacher case, renaming can never keep the owner.

My plan has two steps. First I compare the created temporary's uid and gid with the target's and try `fchown` when they differ. Only if that fails, and the target is a regular file, do I mark the save as in place (`enPlace_`). The `fchmod` has to come after the `fchown`, because a change of owner clears the set-id bits. Writing in place keeps the inode, and with it the owner and group. A non-regular target keeps the rename path. Always writing in place would lose the atomic replacement for every save, so I keep in-place writing as the fallback only.

Writing in place is not atomic, so I need a copy of the old bytes first. In `ecritEnPlace` I create a second locked file beside the target with its own suffix. I copy the target into it, sync it, and sync the folder so the copy's entry is on disk too. Only then do I copy the temporary over the target, cut the target to length and sync it. If that fails, I copy the saved bytes back. If even that fails, I keep the copy for later. In the in-place case `Valide` then abandons the temporary, which has done its job, and returns the result.

The locked-file creation loop and the stale-file scan are now each needed for two kinds of file. I therefore move the existing loop into `creeVerrouille` and the scan into `pourChaquePerime`, with `nomDuProgramme` deciding which names belong to the program. `RetireTemporairesPerimes` first handles stale copies: for an unlocked copy, a writer died mid-write, so its bytes go back over the target and the copy is removed only if that worked. After that it removes stale temporaries. Restoring first matters, because a copy that sits there while the target is truncated is the only good version. I also add a folder-wide variant that takes an empty prefix and a callback run before each removal. The prefix check for that case requires a leading dot and the mark just before the random letters. That variant is probably for the LaTeX export journal that now lives in a temporary; that code still needs a look once this is in.

Edge cases I want covered:
- A file system without locks still gets written, but its files are never cleaned.
- A name reused between `open` and `flock` is caught by `memeFichier`, and creation tries another name.
- The copy loop retries on `EINTR`, and a zero-byte `pwrite` counts as a failure.
- A copy that cannot be put back stays on disk, so nothing is lost.

The tests should run a child as uid 1235 in group 1234 and save a 0664 document owned by 1234:1234. After the save the owner, group and mode must be unchanged, the new contents in place, and no file of the program left beside the target. A failing sync on the target must leave the old contents. A writer killed while writing the target leaves it truncated, and the next save or read must restore the old bytes. This probably means making the sync replaceable for tests, keyed on the target's inode.